The fuzz harness only checks that figures are finite for sections whose status is Ok. It never looks at sections with any other status, or at end results, so an inf or nan written there would go unnoticed. The promise should be that no figure the program writes is ever inf or nan, whatever its status, and the harness should enforce it.

Right now `compute` in the harness checks that the result has one entry per project section. It then runs `allFinite` over the section figures, but only when `s.status == SectionStatus::Ok`. That covers design length, flows, diameter, velocity, Reynolds number, friction factor, drop, head, pressures, losses and budget percent. A section that is refused or flagged can carry any value and the fuzzer stays quiet. The `ends` results (loss, endPressure, margin) are never checked at all. Yet those figures still reach the written output, so the stated invariant is weaker than what users rely on.

I'll drop the status condition so every section's figures must be finite. I'll also loop over `result->ends` and check loss, endPressure and margin the same way. I'll update the header comment so it states the stronger promise. This will probably expose places in the network code that leave nan or inf in non-Ok sections or in ends, for example from a division by a zero flow or diameter. Those paths likely need to write a finite placeholder. The fuzzer itself is the test: any corpus input that yields a non-finite figure in any section or end must now fail.